When the boot loader answers a frame just after the time-out, the link can still get out of step. A reply carries no address, so a late answer to one frame can be taken as the answer to the retry or to the next frame. The flash then ends up programmed wrongly while the run reports success. I want a late answer to cost only the retry of its own frame. An "NG" that arrives in time should be retried at once. If every answer is late, the step should fail with its own message. Closing the window while the link waits for the line to go quiet should stop everything immediately.

Today each command runs its own loop of tries inside LinkEnvelope. SendTextCommand, for example, calls ExchangeFrame up to kTextTries times until endsTextCommandAttempts accepts the decoded answer. One exchange discards whatever is waiting, writes the frame and waits under Timer1 for the reply. The discard only happens before the write. So an answer to the previous frame that turns up after the next frame has gone out is read as that frame's answer. Nothing in the reply can tell the two apart, because an answer carries no address.

I don't think longer time-outs fix this. They only move the edge where the problem appears. Patching a sleep into each command's loop would spread the same rule over the text steps, the frame steps and erase. Instead I'll send every command through one retry layer on the link, the `wire` over MSComm1 and Timer1. When a try fails on the line (a time-out or a broken reply), the next try goes out only after the line has been quiet for Timer1's interval, the 5,000 ms time-out. A refusal that came in time is different: the line is in step, so the layer retries at once without settling.

A close of the window has to end the tries, the settle included. A reply read while AbortFlag is set belongs to no command, so exchangeWithTries marks it aborted. The commands become Command values with send, await and judge parts, and each one reports its outcome as a TryEnd. LinkEnvelope also moves opening the port into one place.

The tests for this need more from the rig. The simulated radio needs answer timing: a processing delay, the answer number from which answers come late, how often they are late, and by how much. The test fixture also has to reach the window's link so it can shorten or stretch the settle time and see whether a step is running. A small helper that writes S-record lines keeps the image setup short. That image is one line in each of four blocks starting at 0xC9000. The radio numbers its answers from 1 (identification, connect, erase), so block b's "PG" frame gets answer 4 + b.

The first test uses a 0.2 time scale, which gives 1,000 ms time-outs. Block 1's answer comes 20 to 100 ms past the time-out, with 0, 50 or 300 ms of processing, and in one case block 2 also gets a single in-time "NG". The run must end "Completed.", the flash must match the image, and the "PG" addresses must be each block once, with block 1 and any refused block sent twice. There must be exactly one "BE" and one "ED".

The second test sets every answer late at 200 ms time-outs. Start must end with "Write failed." after kProgramTries "PG" frames, all for the first block. Erase must end with "Erase failed." after kEraseTries "BE" frames. Both boxes are titled "NG" and no "ED" is sent.

The last test stretches the settle to five minutes of scaled time. It closes the window once the first unanswered "BE" has gone out and the link is no longer in a step. The close must finish within 2.5 seconds and raise only the stop question. The window must be hidden, the port closed, and no second "BE" sent.